A process started through CreateProcessA gives back a handle that cannot be waited on. A caller that starts a helper program and then calls WaitForSingleObject on the process handle, to learn when the helper has finished, does not get a wait that follows the child's life. The handle should stay unsignalled while the child runs and become signalled once it ends, and it should stay signalled after that. A start that a test hook answers has no real process behind it, so its handle should read as already ended.

At present CreateProcessA spawns the child and detaches a thread that calls waitpid only to reap it. Nobody learns when the child ends. The process handle is a plain ProcessHandleObject built from the pid with PROCESS_ALL_ACCESS, and nothing ties it to the child's exit, so WaitForSingleObject has nothing meaningful to report. The reaping thread is the only place that knows when the child ended, so that knowledge has to be passed from it to the handle.

My plan is a small shared record that holds a mutex, a condition variable and an ended flag. The reaping thread already exists and is the only caller of waitpid, so it sets the flag and notifies all waiters after waitpid returns. I don't want to add a second waiter that polls or competes for the same pid. The handle becomes a subclass of ProcessHandleObject that marks itself waitable and waits on the record. An INFINITE timeout waits until the flag is set. A finite timeout uses wait_for, so the wait follows real time, which fits a real process. When a hook answers the start there is no record, and the wait returns WAIT_OBJECT_0 at once. Because the ended flag stays true, every later wait also returns at once.

The test should check several things. A freshly started child that sleeps gives WAIT_TIMEOUT on a zero wait. After TerminateProcess the wait succeeds within a generous real-time bound, and a second zero wait still succeeds. A hook-answered start returns WAIT_OBJECT_0 even on an INFINITE wait. I'll also update the file's header comment to say that it now covers waiting too.